When the fleet sends to many signs over TCP, each link gets a thread of its own, and that thread blocks through the connect, the send and the wait for the sign to close. A connect may wait 20 s. So a large fleet with many signs that never answer ties up one thread per sign. The gateway sends to each sign in a plan of its own, which makes this a real limit.

A sign that keeps us waiting should cost only a socket, not a thread. Cancel should still end every wait at once. Signs behind one adapter must still take their strings in order, one connection at a time.

Today CBlockingSocket does everything for a TCP send, and every step blocks the calling thread. Connect waits up to kConnectTimeout. Send polls for room, and SendAll loops over it. ShutdownAndAwaitClose closes our side and waits up to kSignCloseWait for the sign's close, using UnacknowledgedBytes and DiscardUntilEnd to tell a sign that read everything from one that stalled or reset. CSendPlan's RunTcpEndpoint runs this per link on its own thread. The marquee's SendOverTcp has an optional m_awaitSignClose that switches on the wait for fleet sends and sets m_bSignConfirmed. Because every step blocks, a silent sign holds a whole thread.

I am moving the sending and the close-wait into one event-driven TCP send loop, CTcpSend, shared by the process. CSendPlan then starts each sign's turn on that loop: StartTcpTurn chains a link's next sign from the end of the one before, and TcpLinkDone lets Wait block on a condition variable. I could keep the blocking socket and cap the threads with a pool instead. That would just queue silent signs behind each other, which defeats the point of links not delaying one another.

That leaves CBlockingSocket as a socket that is created, bound, connected and closed. Send, SendAll, ShutdownAndAwaitClose and the two private helpers leave it, and so does the cstddef include that only size_t needed. The exception comment should list only Create, Bind, Connect and Close. The cancel token now ends only Connect's wait. kSignCloseWait stays here, since SendPlanOptions still defaults to it.

I add LeavePortToConnect. With a thousand sockets bound to port 0, reserving an ephemeral port at bind time could probably exhaust ports or collide, so the local port is left for connect to choose. It is probably a socket option, and its exact form still needs a look.

The marquee's own sends keep ending at the last byte written. Its await option and confirmation flag go, because the fleet no longer uses them.

Tests need to pin down two things. First, signs behind one address and port receive their strings in plan order, one connection each, and every one is confirmed. Second, a thousand signs whose listener queue is full stay under about 50 threads and 1100 descriptors, and Cancel ends them all promptly. The existing close-confirmation and cancel tests must keep passing.